Today the program can only search for trees; there is no way to take trees a user already has and evaluate them on a folder's alignment and model. Users want to hand over a file of one or more Newick trees (rooted ones for clockml) with a `--score FILE` option, get each tree's likelihood with its branch lengths or times and the model parameters optimised, and, when there are several trees, the KH, SH and AU topology tests, with `--rell N` setting the number of resamplings. Results go to 'score' and the optimised trees to 'scored.tre'.

The command-line handler knows a run in the folder, replicate and bootstrap searches, a summary and clockml's clock test, each chosen through a negative code returned from handle_command_line. The options are read through the kRunOptions table, where each entry names a counted field, a flag or a string field. I add a string entry for --score and a counted entry for --rell, capped at 1000000 with 100 as its last field, which is probably the minimum. I also add the two fields to CommandLine, rell defaulting to 10000, and a new kRunScore code of -5. The help text describes both options.

Scoring is a mode of its own, so I check it before the clock-test branch and return kRunScore straight away. It does not fit with replicate or bootstrap searches, --prepare, jobs, --resample, --resume or --clock-test, and I reject each of these with one misuse message that names what it does go with: --rell, --model, --threads and -s. --rell means nothing without --score. I find out whether it was given by looking for run_option("--rell") in counts_given, which I compute before the score check, and I refuse it when no score file is set. Making it a plain optional count would let a stray --rell pass without a word.

Other code has to change as well. enter_run_folder refuses a folder that already holds search reports unless --redo is given, but scoring writes no search report, so I skip that check when score is set. The RELL resampling needs a random stream, so splitmix64 leaves its anonymous namespace for a shared rng header. The scoring run itself and the writing of 'score' and 'scored.tre' still have to be written and wired to kRunScore. Tests should check that --score returns kRunScore, that each conflicting option gives the misuse message, that --rell alone is rejected, and that --rell stays within its bounds.